Velto decodes JJY in headless mode, but nothing can use that time to discipline the system clock. I'd like headless runs to feed chronyd through its SOCK refclock and ntpd/chronyd through an NTP shared-memory unit, sending one sample a second while a received time is valid. There should also be a way to subtract the sound card's and receiver's delay so the samples aren't systematically late.

Today `main` recognises a fixed set of console options: `--headless`, `--list-devices`, `--device`, `--input`, `--json`, `--record`. Any of them turns `headless` on, so they need no explicit `--headless`. The usage text lists the same set. To feed a clock, I am adding three options, `--chrony-sock PATH`, `--shm UNIT` and `--latency-ms MS`. They belong in the headless path because the console has no clock feed. So I add them to the loop's list, which keeps them implying headless like the others, and I document them in `kUsage`. That includes the synopsis line and a note that latency defaults to 0 and that the README explains how to measure it. `HeadlessOptions` gains `chronySock`, an optional `shmUnit` and `latencyMs`, with latency defaulting to 0.0.

The actual parsing, and the validity check behind the "True when the arguments make sense" function, live elsewhere and still need doing. That code has to require a value after each flag. It should reject a non-integer or negative SHM unit and a non-numeric latency, and probably decide whether a negative latency is allowed. The sender must emit nothing until a decoded time is valid. Tests should pin down that each new flag alone implies headless. They should cover that `--shm` without a number and `--latency-ms` with garbage give an error sentence, and that latency shifts the reported capture time by exactly the given milliseconds. The help text should also still list every flag.